Routes read from LandXML, and routes exported to LandXML, lose their names. The exported Alignment takes the output file's name, so re-reading it under its real name fails, and the profile's name is not carried through. A LandXML route also cannot show the same curve table as the JD route it came from. Import notes, such as a kink between elements or a station equation that cannot be used, are not reported. A broken profile blocks the whole file. Users need to skip the profile (--no-profile) or pick one by name (--profile-name).

Today the export command sets the Alignment name to the `--name` value only when the route came from `--landxml`. Otherwise it uses the stem of `--out`. Export a route from a JD table to route.xml and the alignment is called "route". The existing test even relies on that: it expects `--name main` to be refused with "main" and "route" in the message. The profile's name is not carried at all. The export also writes the profile's own stations next to the profile. The help text says every element gets Start, End, Center and PI, which is wrong for lines.

The real cause is that the loaded design has no notion of a name, so the exporter has to invent one. I want the design itself to carry `name` and `profileName`. For a LandXML source these are the file's names, and for a table they are the table's file name. The exporter then uses `design.name` and falls back to the output stem only when it is empty. I prefer this over keeping a special case keyed on `--landxml` and `--name`. That case only works for one source, and it loses the name again on a second export. The help text should describe what is actually written: Start and End always, Center for arcs, PI for arcs and transitions, and internal stations for elements and PVIs.

The existing round-trip test changes to match. Reading route.xml with `--name main` is refused and the message names "spiral", which is probably the JD table's stem. Reading it with `--name spiral --trust-points` succeeds. Stakes from the trusted points should report a maximum gap of 0.000 mm on stderr. The file must contain `<ProfAlign name="profile">` and at least one `<PI>`. Exporting again from route.xml to again.xml must keep both `Alignment name="spiral"` and `ProfAlign name="profile"`, because that is exactly where the old scheme broke.

The curve table also needs to match. `curves` on the LandXML route should reproduce the JD route's table line for line. The header gains `,kind,r_end` and every data row gains `,jd,`. The test builds that expectation from the JD output instead of hard-coding a table, so it stays valid if the columns change later. Elements that form no JD still need rows. A compound curve from an element CSV gives one row per element, with `arc` and its `r_end` in the new columns and the JD columns it does not share left empty. The test checks E2 exactly.

Import notes have to reach stderr. The test file has two lines that meet at an angle, a StaEquation with staBack NaN and desc "K1", and two ProfAligns. The first ProfAlign repeats station 0. With the default profile, the read is refused and the message should point to `--no-profile`. With `--no-profile`, the output has no elevation. Stderr should say the second element starts at a turning point, K0+100.000, turning right 5.7106°, which is atan(10/100). It should also mention `desc="K1"`. `--profile-name good` picks the second profile, and at station 50 it gives 10 + 3·50/300 = 10.500.

The kink should also show in `curves`. With `--no-profile` it appears as JD1 at 100.000, 0.000, turning right. The fixture only gets a blank line between TearDown and `folder_`. The reader side probably needs the XML handling separated out to carry names and notes, but that still needs a look when I get there.